The forwarding app's two image calls, GetPatientImage and GetPrimaryPatientImage, have no test coverage. Their cache-then-fetch behaviour is easy to break without anyone noticing. That behaviour includes when they reach the remote channel, what lands in the cache folder, how the DisableMirrorCaching database switch is honoured, and what happens on every failure path. I want tests that pin this down: hits, misses, the switch, failed fetches, failed cache writes and an unusable database. I also want a test that the host version sent with each request is looked up fresh rather than kept.

Today the image calls go through a path that the existing forwarding tests never touch. From the expected trace marks, the path works like this. It first tries the thumbnail cache in a folder the caller names. On a miss it asks the channel for the patient by mirror ID, then loads either an indexed thumbnail or the primary one. It decodes the Base64 bitmap and writes it back to the cache. Before doing any of that it consults the DisableMirrorCaching property in the thread's database connection. Nothing currently checks any of these steps, or the order of the remote requests.

A real environment is needed for this to be testable, so I am deriving a fixture from the existing ForwardingAppTest. It writes a machine registry file with the image cache key and restricts its permissions with chmod to 0600, presumably because the cache code expects that. It also creates a scratch SQLite database, runs EnsureConfigRTTable on it, and installs it as the global ADO connection, which the fixture closes and clears on teardown. The fixture's helpers set the switch through CSharedPropManager and read or seed cache entries with LoadCachedImage and SaveCachedImage. They reduce every returned bitmap to a width-height-depth form and delete it, so leak checks against liveBitmaps stay meaningful. I am using the real cache and the real property manager rather than a fake, because the point is to catch changes in file naming and in how the switch is read.

The miss test should pin down several things. The exact two requests must go out, with their wendmarkVersion, patientID, index and quality pairs. The cache must end up holding the single file P1_T9_2.dat. The full sequence of marks must appear. A second call must then make no requests and emit only the first three marks. The primary call deserves its own test, because it is cached under the thumbnail ID -2, giving P1_-2_1.dat, and its wording differs.

For the switch, I am checking the values 1, 5 and 0 against a seeded 2x2 entry. Any non-zero value must fetch and overwrite the entry with the 4x3 bitmap. Zero must return the seeded entry without any request. Running the three cases in one test also shows that the switch is reread on every call rather than cached.

The failure paths need care. When there is no patient, the patient fetch is aborted, the thumbnail is unanswered, or the thumbnail text is not a bitmap, the call must return null, leave the folder empty, and stop at a specific last mark. An aborted thumbnail fetch, by contrast, must throw, and the messages differ between the indexed and primary variants. A cache path whose parent is a regular file must surface a CFileException after both requests, with no leaked bitmap; this is the edge case where the fetched handle could easily be lost. A database path under a missing folder must throw before any request is made or any file is written.

Finally, the request version should be read from the registry on each call. After writing an upgrade code with VersionString 18.0.1, the second OpenChart should send "18.0" where the first sent "0.0". These tests need extra includes for the cache, ADO, shared property and CFileException headers, plus filesystem and sys/stat.